When a subtitle file is loaded, the document's content hash is computed afterward by going over the whole loaded list a second time. For large files this repeats work the reader has already done: the file is read in pieces precisely so that it never has to be held whole. The hash should come out of the same pass that reads the file whenever that is possible. The result must be exactly what the existing hash computation gives, so that modified-state checks keep behaving as they do now. When the read pass cannot supply the hash, loading should fall back to computing it as before.

Today load_file calls read_subtitle_list, which streams the file through a TextFileDecoder into a PieceParser. It then moves the list into subs and calls finish_set. finish_set sets the name, clears subs if the parse failed, and always calls compute_hash(hash). That hash is the content hash of the list as it would be saved, so a large file gets read once and then walked again in full just for the hash. PieceParser already sees every subtitle as it arrives. If the subtitle's saved form is fed into a hasher at that moment, the second walk goes away.

I'll give finish_set an optional known_hash, defaulted to null in the header. When the parse succeeded and a hash is given, it is copied into hash. In every other case compute_hash runs as before, so set_from_utf8 and failed parses are unaffected. read_subtitle_list gains an out hash and a hashed flag. It clears hashed first, builds a ContentHasher, and passes it into PieceParser. After finish it sets hashed only when parse is ERR_OK and parser.saved_form_hash(hash) returns true. The parser can decline, for instance when the list did not start empty, and then we fall back to computing. I trust the kept hash only for a clean parse: the parser header says the hash holds after a finish that returned 0, because the chain then changes no source text or time. Error paths in read_subtitle_list return without setting hashed, since it was cleared at entry.

To make the plain-text path hash exactly what WriteTxt produces, the blank-line logic moves out of WriteTxt into a small writer object. Both the saver and the reader's appender then share it, instead of keeping a second copy of the logic. The trailing-blank rule after an empty last subtitle is the subtle part, and sharing the code keeps the two in step.

The test that matters is equivalence. For random texts and pieces, whenever the parse succeeded and a hash was kept, it must equal content_hash of serialize_subtitles(list). The test should also confirm that a hash is kept in a healthy number of rounds, so that it cannot pass just because nothing was ever hashed.